Tests that check how the runner handles a stalled command, or how cancellation ends rustic and its children, need to wait on real processes. They have no shared way to find which processes in a group are still alive, or to wait a bounded time for that to change. Each test would otherwise hand-roll its own polling.

The test support header offers only `run_program`, which runs a command to completion. The runner tests are moving to driving commands pass by pass on a `ManualClock`. That clock can make stall time-outs pass quickly, but it cannot speed up other processes. To check that cancellation ends rustic and its children, a test has to look at the child's process group and wait for it to empty. I plan to add a function that lists a group's live members by reading /proc, and a small polling helper with a limit. A fixed sleep would be either flaky or slow.

The /proc scan has edge cases. A process may exit while it is being read, so a failed open or read has to count as gone. The command name in stat can contain spaces and parentheses, so parsing should start after the last ')'. Zombies ('Z') and dead ('X') entries have to be left out, because a killed child that nobody has reaped yet is not running. The polling helper checks every 10 ms and returns the condition's last answer, with a default limit of five seconds. The tests should pin down that the group is empty after cancellation.